The buffered writer depends on the whole outputs system-call seam, though it only ever writes. Any code or test that wants a writer must supply pwrite, openat, fsync and the rest. The writer should need just its write calls, while output commits keep the full set.

Today SystemCalls carries write and writev alongside pwrite, openat, fsync and the other commit calls. The Writer takes a whole SystemCalls, defaulting to real_system_calls(), and keeps it as calls_. So an io-level component depends on the outputs header. A test that fakes a failing write has to build the full struct. I want the two write functions in their own struct in io/write_calls.hpp, with a real_write_calls() default. Writer then takes a const WriteCalls&.

Rather than keep two separate members, I make SystemCalls inherit from WriteCalls. Then a SystemCalls still passes anywhere a WriteCalls is wanted, so outputs code can hand its calls straight to a Writer. The sys/uio.h include moves with writev. Because of the base, aggregate initialisation of real_system_calls needs a nested {::write, ::writev} first. Any other place that builds SystemCalls in braces, test fakes probably among them, needs the same fix. Tests should check that a Writer built from a SystemCalls still routes its writes through the overridden write and writev.